When a fault report opens in the bug report dialog, the long exception line does not fit. This line reads "Exception ACCESS_VIOLATION (0xc0000005) at address … trying to read address …". It runs past the right edge of the report box, and the user has to scroll sideways to read the most important sentence of the report. Every line of the report should wrap inside the dialog, with no horizontal scrolling and no layout faults.

The dialog shows the report in a QPlainTextEdit that ReportEdit returns, filled through SetReportText. A typical report has a time line, now always "YYYY-MM-DD HH:MM:SS UTC", then the exception sentence, then tab-aligned fields such as "Exception code:\t\tc0000005". The exception sentence is much longer than the box is wide, and it currently ends up behind a horizontal scroll bar. My guess is that the edit is set not to wrap lines, perhaps to keep those tab columns aligned, but I still need to check the dialog code to be sure.

I want word wrapping in the edit rather than a wider dialog. A wider dialog only postpones the problem for longer lines or smaller screens. Wrapping at any character would split hex addresses in the middle. The sentence has plenty of spaces, so word wrapping breaks it cleanly, and the short tab-aligned fields still fit on one line. After the fix I need to check that the dialog's layout still has no faults, since wrapping changes the edit's size hints.

The test builds a dialog with a three-line report whose second block is exactly the long line. It grabs the dialog first so the layout is actually done. It then asserts that the horizontal scroll bar is hidden and that its maximum is 0. It also walks a cursor over every position of that block, up to length() − 1 so the end of the line is included, and requires each cursor rectangle's centre to lie inside the viewport. It reports the character index if one does not. Finally it expects LayoutFaults to be empty and, when fonts are available, saves a picture of the wrapped dialog.